The program's exit status and error reporting don't let a caller tell a clean run from a doubtful one. A run with a data problem (short input, a time-step error, mismatched sampling between force and response) still exits 0. When an input can't be opened, the reason is printed on standard output among the report lines. Data problems should finish with status 2, and open failures should keep status 1 with the reason on standard error. Outputs must never keep text from an earlier run, even after the process is killed outright.

Today the end-to-end tests expect status 0 from every run that reaches the summary. That includes the frequency-mismatch run, which keeps only the zero line, the runs with inputs of different length, and the runs where one input is too short for a time step. A script driving the program cannot tell these apart from a clean analysis. I want to keep the run going to the full summary, as it does now, but end with status 2 whenever a data problem was met. The reader tests on the other side track this as a data_problem flag in the workspace, separate from failed, and the driver has to turn that flag into the exit code.

For a file that cannot be opened, the run still stops with status 1 after the four report lines of its pass. The error line, though, moves from standard output to standard error. Standard output then ends exactly at the last "opened" line, and the "Error: cannot open file nothere.txt: No such file or directory" text is all that standard error holds. For this the run helper needs to capture standard error alongside the output, as an errors field. That probably needs a look in the helper. I will also assert that a frequency-mismatch run writes nothing to standard error, because a data problem is reported in the transcript and not as an error.

In InputsOfDifferentLength, only the rows with a mismatch should give 2. I'll key the status on the row's mismatch field rather than hard-code it. RunOverAnEarlierLongerRunLeavesNoOldText gets a per-row expected status: 0 for shorter inputs and 2 for the frequency mismatch. It keeps comparing every file byte for byte with a fresh run.

The bigger question is how outputs lose the text of an earlier run. The current comments speak of cutting the outputs, as if truncation happened on exit or in a signal handler for SIGINT, SIGTERM and SIGHUP. That cannot cover SIGKILL, which no handler sees. The sound rule is that each output replaces the old file the moment it is opened, so there is never old text to cut. I'll add SIGKILL to the signal test's list and rename the test so it states what it checks: the open outputs hold no old text. The process must still end by the signal it was sent. The comments on the longer-run test and the failed-run test get reworded the same way. A failed run leaves the outputs it opened with only its own text, here none, and files it never opened keep their contents.

On edge cases, the short-input test covers a short force file and a short response file, and both must give 2 while still writing no nan or inf. The missing-input test covers both passes, so the error text on standard error must be the same from either pass. Input that ends before a name gets its own message naming which input file. Elsewhere the driver's old case where a missing second name silently reused the force file is replaced by an explicit same-name-twice case, so that behaviour no longer hides an error.

The tests should pin down several things. The exact status, 0, 1 or 2, for each scenario. The exact split of text between standard output and standard error. Byte equality of output files against a fresh run, including the empty files of a mismatch. And the absence of old text after each of the four signals, SIGKILL among them.